Every time the snapshot is published, it builds a full copy of every live top-level window, including each title string, only to compare that copy with the last published list. Nearly every time, nothing has changed and the copy is thrown away. This is wasted allocation and string copying on a frequent path. A look that finds nothing changed should cost almost nothing, and what gets published must stay exactly the same.

Right now publish_snapshot walks wintree_top_levels, skips missing or destroying records, and pushes a PublishedWindow (id, class_id, style, window_rect, normal_rect, text) into a fresh vector. Only after that does it check s_published.valid, the ipc_core_stops() count and vector equality to decide it can return early. So every call copies every title, even though nearly every call ends in that early return. I'll move the check to the front. It will compare each live record in place against s_published.windows[at], field by field, in the same order, with the same skipping of null and destroying records. It fails if the live list runs longer than the published one, and it fails if the count at the end differs. Only when this comparison fails do I build `now` and go on as before. The alternative would be to keep a change counter in the window tree. That would reach into other code and could miss edits to text or rects, so an in-place comparison is the narrower fix.

The construction and the comparison have to stay in step. I'll put construction in published_of and comparison in same_as_published, so a field added to PublishedWindow is not missed in one of them. A test should cover these cases. Unchanged windows publish nothing. A changed title, rect or style republishes. A window being added, removed or marked destroying republishes. A change in ipc_core_stops forces a publish, as does the very first call, while valid is false.